The exit question dialog, which asks whether to quit Zentrap, sizes its buttons, icon and window from the DPI that Qt reports for the widget. It does not use the pixels per inch that the program gets from its platform. The other windows are moving to the platform's value, so this dialog can come out at a different scale from its neighbours. A layout check that hands its own density to every window also cannot drive this one. The dialog should take its density from the platform and scale consistently with the rest of the program.

Today ExitQuestionDialog takes a HelpService and a help file name. Its scaled() helper multiplies a design length by logicalDpiY() over a local kDesignDpi of 96 and rounds with std::lround. So the dialog reads its density from Qt at each call, not from anything the program controls. The hotkey failure dialog and the Save As dialog are switching to a shared pair of helpers in common/ui/ScreenDensity.h. layoutPixelsPerInch turns the platform's pixelsPerInch into the layout density, and scaledDesignLength scales a 96-dpi length by that density. I want this dialog on the same footing, so all windows round and clamp the same way and a test can set the density through a fake platform.

The constructor will take a const Platform& instead of a HelpService&. It stores the platform and works out pixelsPerInch_ once, in the initialiser list. The help button reaches help through platform_.help. scaled() becomes a call to scaledDesignLength, and kDesignDpi and the <cmath> include go away. I could have kept passing HelpService and added a separate density argument. Taking the whole Platform matches what the hotkey failure and Save As dialogs now do, and it keeps call sites simple. Every place that builds this dialog, and the header with its member declarations, has to change to match. Those still need a look.

One edge case: the density is now fixed when the dialog is built, so a later change of screen density won't rescale it. That is consistent with the other dialogs. The layout check tool now includes ExitQuestionDialog and builds it with a FakePlatform. It should confirm that the buttons and icon hold their text, stay inside the window and don't overlap at the density the platform supplies.